Today a frame's pointer samples are split only once per frame: samples whose events the toolkit held back wait for the next frame, and the rest are handed to the UI in one batch. The toolkit now runs the GUI once for each piece of the input. Each run should see exactly the samples whose events fall in its piece, as if it were a frame of its own. That way a sculpt stroke starts at its press and never takes in samples from another press or release.

Right now run_gui gets the count of applied events from inside the ui callback. It keeps the leading samples whose end index in frame_sample_event_ends is at or below that count and moves the rest into a held vector. After the run it puts the held samples back and erases the consumed ends, so they carry into the next frame. That model assumes one callback per frame, with the toolkit holding back the events from a second change of a button onward. Once the toolkit calls the callback once per piece of the input, that bookkeeping breaks. The first call would truncate frame_samples, and later calls would find only that truncated prefix.

So I take a snapshot of frame_samples before the run and keep a running index taken across calls. Each call clears frame_samples and pushes the snapshot samples whose ends are at or below that call's applied_event_count, starting from where the previous call stopped. Every run then sees only its own new slice. I resize the ends vector to the sample count first, so samples without a recorded end count as 0 and go to the run that reaches them. Once the whole input has run through, every sample has been delivered, so both vectors are simply cleared. Clearing keeps the capacity for the next frame.

The view input code no longer has to take the stroke's start from the pressing sample or clip at a release. A run's piece ends at its press, so the pointer is where the button went down. A pen pressure that arrives later has to be handled as a pending first dab. Tests should check that two presses in one frame give two separate strokes, that each run gets disjoint, ordered samples, and that nothing carries into the next frame.